The comment above DrawUpward says the text runs "from `top` down" and ends "at the top". It never mentions the `length` parameter, so it is unclear what span the column covers. The comment should say the column is the `length` units below `top`, so that readers and callers use the function correctly.

DrawUpward takes a slot index s, a `top` coordinate, a `length`, and the text. The comment describes the column only as running "from `top` down" and says nothing about `length`. It also says "ending at the top where it fits, else starting at the bottom". Without an extent, "the bottom" has no clear meaning. A reader could assume the column runs to the frame's bottom edge, when it is probably bounded by `length`. The behaviour is fine; only the description is vague, so this is a comment-only fix.

I will rewrite the first sentence so the column is "the `length` units below `top`". I will also say the text ends at the column's top, or starts at its bottom, so both ends refer to that span. The rest stays as it is: the column is as wide as the slot, and the text and its white cell stay inside it so neighbours are not overdrawn. No code changes, so no test is needed. I should still check that callers pass a `length` that matches the new wording.